The data folder is created in two places, at start and when saving, and in both the whole path is made by blindly following whatever symbolic links lie on the way. A link owned by another user, whether at the data folder itself, at "VantrelSoftware" or higher up, is followed, and folders get made inside a folder that belongs to someone else. Creating the folder should follow only the user's own links and make nothing inside another user's folder. When creation fails, the start-up report and the save report should both say why.

Today Event_Open calls QDir().mkpath(folder), and when it fails it only reports that the folder could not be created, with no reason given. saveAll instead calls std::filesystem::create_directories on folder.toStdString() and puts ec.message() into its report. Both resolve every link along the path no matter who owns it. So if someone else's link sits at the data folder, at VantrelSoftware or at a folder higher up, creation lands inside that user's tree. Run as root, that means root's files end up wherever the link points. Having two separate calls also means the two paths differ in how they encode the name and in what they say on failure.

I'll add one static helper, MakeDataFolder, declared in the header. It returns an empty string on success and the reason otherwise. It hands the path, encoded with QFile::encodeName, to k7q::PathWalk::MakeFolder with mode 0777. That walker already decides which links to follow and whose folders it may create in, so I don't need a second ownership check here. I only keep its reason string, and the Fd and shown outputs are discarded. Both call sites then use the helper. The start-up report gains the reason after a blank line. The save report passes that reason into its existing %2 slot in place of the error code's message. The <filesystem> include goes away.

Tests should run as root, using the helper that plants a link owned by user 65534 in each of the three positions. In each case, both start and save should fail with a reason, and nothing should appear under the target folder. A plain missing folder should still be created, and a folder that already exists should yield an empty reason, so that ordinary starts stay quiet.